In the new-plugins sheet, the rows that tick a plug-in or a profile look like check boxes, but they may not be exposed that way to assistive technology. A screen reader user should hear each row as a check box. Its checked state should match the tick shown on screen. Pressing Space on the focused row should flip both the underlying selection (the plug-in's tick or the profile's membership) and the announced state. Without this, keyboard and screen-reader users cannot tell or change what the sheet will do.

The sheet builds each plug-in row and profile row as a QPushButton. The offer is the source of truth for what is ticked: isTicked for plug-ins and selectedProfiles for profiles. The format chips already have a keyboard test that checks offer->isTicked alongside the chip's accessible checked state. The rows need the same guarantee. Given the symptom, a plain push button probably reports the PushButton role and no checked state unless it is made checkable, or unless its accessible state is tied to the offer. I still need to check how pluginRow and profileRow are built and updated before deciding where the fix goes.

The behaviour I want pinned down is this. Each row's accessible interface has the CheckBox role. It is checkable. It starts checked, because a newly offered plug-in and an existing profile both begin ticked. After Space on the focused row, the model and the accessible state agree, first unticked and then ticked again. Checking both directions catches a state that only updates once, or a button whose own checked flag drifts from the offer.

I'll write a single test that loops over both row kinds with a small struct holding the button and a std::function that reads the model. This keeps the two cases identical. It needs the functional header. SCOPED_TRACE with the row's accessible name makes a failure show which row broke. The window must be active before keyboard events, so I'll wait for it as the neighbouring tests do.